The calendar store behind a local folder still speaks in system-calendar terms, with access status, permission requests, sources and a default calendar. None of these mean anything for a folder of .ics files. It should only say whether the folder can be used and why not, and get it ready.

Today IcsEventStore pretends to be a permissioned calendar. `authorizationStatus` maps the folder probe onto fullAccess or denied, and `requestFullAccess` makes the private folder and answers through a callback at once. It reports one local source and no default calendar, and stamps `sourceID` onto every calendar. `accessProblem` exists beside all this only so the app delegate can hand it to CalendarSync as a separate lambda. The only real question is whether the folder is there and writable, or can be made in the nearest existing parent. I am folding that into the EventStore interface as `problem()` and a synchronous `prepare()`. In this file that means dropping the extra problem lambda from the CalendarSync setup and rewording the comments about the alert.

The probe keeps its walk up the tree, but it now returns a reason string, empty when the folder can be used. CalendarSync and any other EventStore implementations probably need the same reshaping. The tests should pin down that `problem()` is empty for a folder that is not yet there, and also several levels deep. `prepare()` should make the folder with mode 0700. A file sitting where the folder belongs should give a problem that starts with the path, make `prepare()` fail, and make `saveCalendar` fail too.